On Windows, the command-line tool garbles non-ASCII arguments. File paths or names with characters outside the ANSI code page arrive mangled, and the tool's UTF-8 output shows as mojibake in the console. Arguments should reach the program as UTF-8 on every platform, and console output should display correctly.

Today main builds its argument list straight from argv, skipping the program name and the command. It treats argv[1] as the command. On Windows, argv is encoded in the ANSI code page, so any character outside it is lost before the rest of the code, which expects UTF-8, ever sees it. The console also decodes our UTF-8 output with its own code page. I want one platform function that returns the arguments after the program name as UTF-8. On Windows it reads GetCommandLineW and splits it with CommandLineToArgvW, which needs shellapi.h. It converts each entry with the existing Narrow helper, frees the array with LocalFree, and sets the console output code page to CP_UTF8. If the wide parse fails, it falls back to argv. On POSIX it just copies argv, using std::min(argc, 1) so that argc of 0 stays in bounds.

This keeps the platform split in one place, rather than putting #ifdef in main. main then takes the first element as the command and erases it, which also covers an empty list. Separately, on Windows the PDF writer must not force the offscreen Qt platform, because there it finds no system fonts and draws boxes. A test should confirm that a non-ASCII path argument round-trips on Windows and that argument order is unchanged.